Two problems show up in operator use. First, when a panel is displayed at start-up, it does not appear until the program next waits or processes events. If the link takes a long time to open, the operator stares at nothing. DisplayPanel should return only once the panel is really on screen, with a bounded wait in case the window system never exposes it. Second, an operator can type into a numeric or string field and then click a ring or button, or press a shortcut. That control then acts on stale values, and its redraw can wipe the typed text. Typed text should be judged first.

Today DisplayPanel shows the window, or marks it showWhenMade, and adds the panel to awaitingScreen. The comment says exposure and painting happen "at the next moment the program waits", so that the call costs no time of its own. At start-up, though, the next wait may be the link's settling wait, and opening the link can take long. Until then the operator sees no panel. I want DisplayPanel to drive finishPanelsWhileWaiting itself, with a deadline of steady_clock::now() plus a fixed limit. I'll name that limit kExposeWaitLimit and set it to 1000 ms, so a window system that never exposes the window cannot hang the call. Like the existing wait path, this must handle no operator input and no timer. I'm relying on finishPanelsWhileWaiting already behaving that way, and that still needs checking. The header comments for LoadPanel and DisplayPanel change to match.

The second issue sits in deliverCommit. Every control's commit goes through it. Right now it looks up the control, copies the callback and calls it, and pending typed text in other fields is ignored. The fix that fits the structure is to settle pending edits there, before the callback runs. A fix inside each widget kind (rings, buttons, shortcuts, accessibility actions) would miss paths. I'll collect, across all made panels, every control whose widget is a PendingEdit with editPending() true, skipping the acting control's own widget. I hold them as QPointers and collect them before calling settleEdit on each one. A settled field's callback may discard a panel, so a dead pointer is simply skipped. For the same reason I must look up the acting control again after settling, and return UIE_INVALID_CONTROL if it is gone.

The commit watch is the subtle part. state().commitWatch is meant for this control's commit. If it stays in state while the settled fields commit, their deliverCommit calls would claim it. So I take it with std::exchange before settling, not just before the callback as now. The null check on the control also has to happen before the exchange, so an invalid control does not consume the watch.

Tests should pin down a few things. When DisplayPanel returns, the window is visible and its windowHandle is exposed, and a single-shot timer posted beforehand has not run. A later Delay still blocks for the asked time without running timers. For settling, type into a numeric, then commit a button. The numeric's callback should run first, with the typed value. The button's redraw must not overwrite the text. A settle that discards the acting panel should yield UIE_INVALID_CONTROL.